Several local-store test files each define their own copy of a helper that runs a call and returns the message of the EOleException it raises, failing the test when nothing is raised. One copy is even a template where the others take std::function. The copies should become one shared helper so the behaviour cannot drift between files.

In this file, OleError takes a std::function<void()>, runs it, and returns e.what() from a caught EOleException. If nothing is thrown, it calls ADD_FAILURE with "no EOleException" and returns an empty string. Another test file has the same body. A third has a template version that accepts any callable. I plan to put one definition in a shared support/outlook/oleerror.h. Each file then includes that header and brings the helper in with using testkit::OleError, so its call sites stay as they are.

The shared version should probably follow the template form. A template accepts lambdas directly, so nothing is converted to std::function along the way. The std::function callers still need a check to confirm they compile and that no overload becomes ambiguous. The header has to declare the helper in testkit, be header-safe (inline or a template), and pull in gtest and the EOleException declaration. A small test should confirm two things: the message text comes back when the exception is thrown, and a non-throwing call is reported as a failure.